The stock-movement detail view exports its "时间" (time) column to Excel as plain text such as "2026-03-01 09:05:07". Because the workbook sees a string rather than a date-time, users can't sort, filter or calculate on it properly. The export should hold a real date-time shown in that same format. The on-screen grid should keep displaying the same text.

Today CKucunMxView::columns builds the time column from a local lambda. It reads shijian as a QDateTime and returns it already formatted as a string with a file-local TimeFormat, or an empty QVariant when the value is invalid. Because the value becomes a QString before the grid or the exporter sees it, the exporter can only write a text cell. The fix is to stop pre-formatting. I'll use the grid's dateTimeField helper, which probably hands the raw QDateTime along so the exporter can write a numeric serial with a "yyyy-mm-dd hh:mm:ss" number format, while the grid renders the text. I should check that the helper handles null or invalid times by leaving the cell empty, as the lambda did. Once nothing uses TimeFormat, it can go.

The existing test only compares the exported string. I'll rework it to read the raw cell. It should have no type attribute, meaning numeric rather than shared or inline string, and the date-time number format. Its value should convert back to 2026-03-01 09:05:07. The test should also confirm the grid still shows "2026-03-01 09:05:07" in its time column.